A console line can fail (a calculation answering an error or "?", SQL the host refuses, a command that cannot do what it names), but today the one-line runner only reports whether to quit. Scenario scripts therefore cannot stop at a failed step or check that a step meant to fail does fail. Callers need to learn whether each line succeeded, failed or quit.

Today RunConsoleLine answers a bool, and it is false only for .quit and .exit. Whether the line's calculation, SQL or command actually worked is visible only in the text it writes to the stream. The scenario player wants to stop at the first failed step and to accept a step marked with "!" only when it fails. A second bool or an out-parameter would work, but a three-way enum (answered, failed, quit) is clearer, since quit and failure exclude each other. So I'm replacing the bool with enumConsoleAnswer and documenting what counts as failure for each kind of line.

Every caller has to change from testing a bool to comparing against kConsoleQuit. That includes the console loop in RunHostConsole and the scenario's Step, and probably the tests too. The failing paths need to report failure: SetField's `failed` out-flag feeds into this, as do error answers from calculations, a refused SQL statement, and bad arguments to the build commands. Tests should pin down that a good calculation gives kConsoleAnswered, a "?" or error result gives kConsoleFailed, that .quit and .exit give kConsoleQuit, and that an unknown or impossible command fails while still writing its message.